When an app window is destroyed while a WebDriver session still has commands pending, WebKit goes on to complete them against the window's web view. By then that view may already be freed. The view should stay alive as long as anything still refers to it, so those late commands and script messages find a valid object.

Today AutomationHost keeps a bare WebKitWebView pointer that set_view stores, and on_create_web_view hands it back to the session. AppWindow also holds a bare pointer described as owned by the window, and nulls it in on_destroy. ScriptBridge holds another bare pointer and reads its URI on every message. When the toplevel is destroyed, GTK drops the only reference. WebKit can still finish a pending automation command, or deliver a script message, against that view while the main loop keeps running. So the host and the bridge may touch a freed object.

Nulling the pointer everywhere and checking for null would not help WebKit's own uses, and it would also lose the session's view. So I make each holder own a reference. AppWindow sinks the floating reference of the new view. The bridge and the automation host take their own with retain, and set_view stores a GObjectPtr. on_create_web_view then returns view_.get(). on_destroy stops clearing the view, and only the window pointer goes null. A test should destroy the window with a WebDriver command still in flight, then check that the command completes without a crash.